The music beat benchmark prints one number about beat timing per track, the mean offset of the beats that hit. Its summary per condition, per set (tuning, held-out) and over all gives only the mean and least F-measure and aubio's F. That is not enough to judge timing across many tracks. A bias in one direction, a wide spread, or a slow or missing lock all disappear into a single mean. The per-track offset also counts the first five seconds, which the F-measure leaves out. The group summary should show how early or late the beats fall, how widely they scatter, and how quickly the tracker locks.

Today `main` works out the timing offset inline for each track. It calls `matched(truth, run.beats)` on the full lists, finds the nearest true beat for every fired beat that hits, and prints the mean of fired minus true in ms as `offs_ms`. `fMeasure` ignores beats in the first `kSkip` seconds, but this offset does not, so the two columns describe different stretches of the same track. The summary keeps only F and aubio's F in `byGroup` and `aubioByGroup`, which leaves it no way to show the spread of the errors or the lock times. `Run` also has a `meanOffsetMs` field that nothing fills in.

I'll move the error calculation into a function, `signedErrorsMs`. It returns every signed error in ms rather than a mean, and it trims both lists with `after(..., kSkip)` before `matched`, the way the F-measure does. The per-track column becomes `err_ms`, the `mean` of that list. The whole list, not just its mean, goes into the track's groups. Pooling the raw errors lets the group percentiles weight every hit equally. Averaging per-track means would hide a track that jitters around zero. The dead `meanOffsetMs` field goes.

For the groups I'll replace the two maps with one `Group` struct. It holds F, aubio's F, the pooled errors, the lock times of tracks that locked, and a count of tracks that never did. I'm keeping one struct rather than adding more parallel maps, so that each new statistic does not need another lookup by key. The summary then prints several columns. The mean signed error shows bias, and the 5th and 95th percentiles show the spread on each side. The 95th percentile of the absolute error bounds how far a hit usually lands. The median lock time comes next, then the longest lock time, shown as "never" when any track in the group never locked. Otherwise one missing lock would silently drop out of the maximum.

`quantile` uses the nearest rank. It sorts a copy and takes the index `q * n`, clamped to `n - 1`, so q = 1.0 gives the maximum and q = 0.5 the upper median for an even count. That is good enough for a bench table and avoids interpolation. Empty inputs return 0, and so does `mean`. A group whose tracks are all silence or noise has no hits, so its error columns read 0.0, and a group where nothing locked has a median of 0 beside "never". I accept that; the tracks column and "never" make it clear.

Some details need care. `hit` is indexed by the trimmed fired beats, so the nearest-truth search must also use the trimmed truth `t`. It is not empty whenever anything hit. Whether the nearest true beat is always the one `matched` paired with still needs a look, but within ±70 ms at normal tempos it should be. A lock is treated as found when `rightFrom` returns a value of 0 or more. The longest lock time is cut to four characters with `substr(0, 4)`, one fewer than the five the other string columns keep. The header comment at the top of the file has to describe the new per-track column and the new summary columns.

This is a bench tool, so there is no unit test here. To check it, I'd run it on a track with a known fixed delay and confirm the mean, p5 and p95 sit near that delay. I'd also check that a track whose tracker never locks turns its groups' longest lock into "never". For `quantile`, small vectors are enough to confirm that q = 1.0 gives the maximum and an empty input gives 0.